The mail tests carry their own copies of test helpers that the generic socket tests also need. There is an SMTP-only scripted server with its own step type. `FailureOf` is pasted into several files, and the socket tests keep their own `RaisedBy`. These copies drift apart and make new protocol tests harder to write. One shared scripted-server and support layer should serve the SMTP TLS, session, fault and idle-server tests and the socket tests alike, with the same behaviour as today.

Today the SMTP TLS tests build scripts out of `SmtpStep` and run them on `ScriptedSmtpServer`, which comes from the mail-specific smtp_server.h. The socket tests already use a generic `ScriptedServer` under tests/support. The two servers do the same job and differ only in the protocol they are tuned for. The cause is plain duplication: nothing shares the scripting machinery, so each protocol grew its own copy.

I am folding everything onto the generic `ScriptedServer`, which takes plain `Step`s plus an options value. The SMTP-specific behaviour moves into a `kSmtpReplies` settings value passed at construction. That is better than keeping a thin SMTP subclass, because the fault tests need to tune the same knobs themselves: they set `.receiveBuffer` to 16384 for the big-body case and `.pauseAfterSendMs` to 0. A designated-initialiser options struct keeps those call sites readable.

In this file the change itself is small. I drop the smtp_server.h include, make `Script` a vector of `Step`, and construct `ScriptedServer(…, kSmtpReplies)` in the refusal and plain-HELO tests. I still need to check that smtp_test_support.h brings in the generic server and the `S`/`C` helpers, since this file no longer includes smtp_server.h. The same edit goes through the session, fault and idle-server tests. In the session and idle-server files `FailureOf` goes away, so a shared replacement in the support headers needs a look.

The tests themselves should still pass unchanged. They check line by line that nothing sensitive goes out in clear after a refused STARTTLS, and that plain HELO stays intact. If either breaks, the cause is the server settings, not the client.